MainWindow keeps its run state in separate loose members: spec, axisTitles, cuts, paths and stats. Tests reach into them directly. This makes it hard to see what a run carries. The state should be gathered into one run-state object that tests read through a single accessor. Reset to defaults must keep clearing the numeric types, diagnostic flags and cut-changed flags exactly as before.

Today ClearAllResettoDefaults1Click writes straight into several loose members. It sets spec.Xnumtype and spec.Ynumtype back to kReals, clears axisTitles.Xdiagnostic and Ydiagnostic, and resets cuts.xcutchanged and cuts.ycutchanged to false. FormCreate and the grid checkbox handlers touch the same members, and FormCreate also fills paths. The tests read them as public fields such as w.spec and w.cuts. I am moving all of this into one m_run member. spec becomes m_run.settings, which FormCreate already seeds from marlox::RunSettings defaults. axisTitles, cuts and paths keep their names under m_run, and stats becomes m_run.statistics. Tests use run() instead.

This function only needs its member paths rewritten, and the order of the reset stays the same. I am not renaming fields or adding wrapper setters here, so the change stays mechanical and every other use site can be converted the same way. I still need to check that run() returns something the tests can read fields from, and that nothing else still refers to the old names. The reset test should confirm that Xnumtype reads "Reals" again, that both diagnostic flags are false, and that the cut-changed flags are cleared.